When an output file cannot be created because a rule refuses it, the user sees only "Cannot create output file" with no cause. That happens for a folder in the way, a read-only file, the source itself, or a link planted by another user, because no errno is involved. The message should always say why, with a short cause for refusals as well as for failed system calls.

Today WriteOutputFile reports failure through an `int* error` holding errno, and ReportWriteOutcome takes that `int` as the cause shown with the message. OutputFile::LastError() returns 0 when Create() refuses by rule rather than because a system call failed, so those refusals reach the user with no cause at all. I want one value that carries either a system errno or a rule refusal. A std::error_code does that: errno goes in under system_category, and an OutputRefusal enum with its own category gives texts such as "not a regular file" or "it is an input of this batch". I prefer this to adding a second out-parameter or reserving special negative ints, because the error_code comparisons stay clear, for example `== std::errc::is_a_directory`. I am changing both signatures here to take std::error_code, defaulting to `{}` and nullptr. Callers change too: WriteReady from `int error = 0` to a default-constructed error_code, and ReportWritten from an `int error` parameter to a std::error_code one. ReportWriteOutcome should probably turn the code into text through ErrorText, which gives empty text when there is no error, so "no cause" still works.

Tests need to check the cause given for each case that cannot be created. A folder gives "not a regular file", a read-only file gives "the file is read-only", and a missing folder gives the system's "No such file or directory". The source, the source under another spelling, and a link to it all give the input message.